A process killed mid-import or mid-save already leaves table files that load cleanly, but a power cut can leave more on disk: unsynced writes lost, or written in a different order. After such a cut, a rating, an update that moves a record, a merge in the ingredient editor, an import or a reset can be left half applied across the tables. I want every command to be all or nothing across a power cut. The next start should show no warning and find the tables exactly as before or after the command. A failed file operation should likewise leave disk and memory matching and whole.

The existing tests in this file kill a running import or editor save and check that each table file loads, at most with a corrected record count. That is a guarantee per file and per record. It says nothing about a command that touches several tables, such as a merge that moves a recipe line and then drops an ingredient. It also ignores what a power cut can do that a kill cannot: writes the kernel never flushed go missing, and surviving writes may not be in program order. A cut can therefore leave Rum updated and Cola still present, and nothing today detects it.

The fix belongs in the catalogue: changes are staged and committed through a journal in the database folder, and startup replays or discards that journal. The catalogue constructor turns on staging for every table and opens the journal, and startup recovers it before loading. Import needs to commit in batches so memory stays bounded and a cut leaves a prefix of whole recipes. Its write failures should discard the current batch, and the final flush outcome should carry the real failure rather than a generic I/O error. Rating should only go through the Catalogue overload, so the TdbdynGrid-only variant goes. The read/write-access startup test has to move its fault to the sixth operation, after the four lock-checking opens and the availability probe. The reader must also settle an unfinished change against the file that holds it. Each of these still needs a careful look in its own file.

A kill-based test cannot exercise any of this, so I use a power-cut model from the test support code. It records the file operations of one command and then produces, for every cut point, the disk states that could survive. For each state I restore a copy into a temporary folder and start a fresh catalogue there with a quiet splash and application. I expect no warnings and no exit. A reset cut short makes startup ask to overwrite the tables, so the messages answer Yes four times. I then close the catalogue and compare only the .db files. Each must equal the before or after state, and once the cut comes after the last event, only the after state counts. The journal must be empty or absent. The random generator is seeded so that the sampled states repeat from run to run.

To guard against a command that does nothing, I assert that the after tables differ from the before tables. Otherwise the test would pass trivially.

The second harness restores the before state and reruns the command with its nth file operation failing with a device I/O error, for n starting at 1, until the fault no longer fires. The disk must again hold the before or after tables. The rows in memory must match what a fresh start reads back. Rows of empty cells are left out of that comparison, because deleted rows stay empty until the next load. Rows are also sorted, because a load may order them differently.

The commands I cover are a rating, an update whose longer name forces the record to move, a merge of Cola into Rum through the editor model, imports of one and of two recipes, and a reset followed by a restart.